The updater borrows a Unicode whitespace trimmer from the semver module and carries its own hand-rolled hex encoder for SHA-256 digests. Neither belongs there: trimming text has nothing to do with version parsing, and hex encoding is a general text utility. Other code that needs either one has to reach into the wrong module or copy the logic again. I want general text helpers kept together in one shared place, with semver limited to versions. The updater should use the shared helpers and behave exactly as it does today.

Today the updater calls semver::trimUnicodeSpace in three places. Two are in checkForUpdate, on the running version and on the manifest's version before semver::parse. The third is in downloadAndInstallUpdate, on the expected sha256 string before asciiLower. Separately, sha256Hex runs EVP_Digest and then builds lowercase hex itself from a static "0123456789abcdef" table, taking the high and low nibble of each byte. Trimming is declared in the semver header only because it was convenient, so any caller that wants plain text trimming has to depend on semver.

I am moving trimUnicodeSpace out of the semver namespace into a text module and adding a hexEncode there that takes a std::string_view. In sha256Hex, the raw digest bytes are unsigned char, so I wrap them with reinterpret_cast<const char*> and pass len as the size. hexEncode must treat each char as unsigned when it splits nibbles. Otherwise bytes at or above 0x80 would index the table wrongly through sign extension. Its output also has to stay lowercase, because downloadAndInstallUpdate lowercases the expected hash and checks it against the set 0123456789abcdef. The include list changes to pull in "semver.h" and "text.h" next to the existing updater headers. The other callers of semver::trimUnicodeSpace still need a look, since the declaration leaves the semver header.

Tests should cover hexEncode on an empty input, on bytes 0x00, 0x0f, 0x80 and 0xff, and on a known SHA-256 vector. They should also check that trimUnicodeSpace gives the same results as before for ASCII and non-ASCII whitespace and for all-whitespace input. The existing checkForUpdate and install-hash tests should keep passing unchanged.